Several of the level benchmarks repeat the same setup and per-frame code word for word: placing the level's two ducks quietly, restarting everybody on the circle around the map's middle, copying a pilot's controls onto the player's four movement keys, running one physics step, and taking medians and 95th percentiles of timings. The copies can drift apart, so two benchmarks could stop measuring the same game. I want these pieces written once in the shared bench header and used by every benchmark, with the printed figures unchanged.

The shared header already holds the pieces every benchmark needs: `quietly`, `now_ms`, the level's scenery, vehicles and `build_bridges`. `build_bridges` is only declared near the top so that `BenchWorld` can use it, and it is defined further down. Everything else the benchmarks share is still written out in each one. One builds the two ducks from `defaultDuckStatic.p` at fixed positions, and another does the same. Each calls `ai.restart` with half of `hmap.phys_map_w` and `phys_map_h`, a height of 20 and 128. Each copies forward, backward, left and right by hand, and each runs `simulate`, `flushStream` and `fetchResults(NX_RIGID_BODY_FINISHED, true)` in turn. One benchmark has its own `Figures` struct that sorts a copy of its samples to find a quantile.

The cause is that these pieces were never put in the header, and every benchmark wrote out what it needed. I am putting small inline helpers in the header for each repeated piece: the physics step, the level restart, setting the keys, placing the ducks, and a quantile over a vector of samples. The benchmarks then call these helpers. I am keeping the bodies exactly as they are written today, so the timings and behaviour do not move. I am not moving the `Figures` struct into the header. A free function that takes its samples by value does the same job with less to share, and the benchmark that prints can keep its own loop over its parts. I am also moving the `build_bridges` definition above `BenchWorld` and dropping the forward declaration. While there, it can pass `world.scene` and `*world.ai_manager` straight through instead of binding local references first. I am also writing the fflush, dup2 and close pairs in `quietly` as single comma-joined statements. This is only a change of layout, and the calls run in the same order.

There are a few edge cases. `quantile` returns 0 for an empty vector, and it clamps the index to `size() - 1`, so a q of 1 or one sample still reads a valid element. The index comes from truncating `q * size`, just as `Figures::at` does, so the printed medians and p95 values should come out the same. `set_keys` copies only the four movement keys, not jump. The race benchmark therefore still has to call `jump` itself. When I clear the keys with a default `PlayerControls`, all four go false. The drive benchmark used to clear only forward and backward at the end of a run. This probably makes no difference, because its left and right start false, but that needs a look. `restart_level` reads `hmap`, so the header must still see the height map, and it does.

The header now needs `Common/PlayerControls.h` and `<algorithm>` for `std::sort` and `std::min`. The benchmarks can drop includes they only pulled in for the duplicated code, such as AiManager, StaticObject, Bridge and the standard headers they no longer use themselves. I need to check that each one still compiles with what the header brings in. The race benchmark's separate setup call can move into its constructor while I am touching it.

To test this, I would run each benchmark before and after with the same seed and compare the output. The drive benchmark's ground profile and drive results should match. The race benchmark's outcomes and times should match, and so should the median and p95 columns from the frame benchmark, within timing noise. A small check on `quantile` should cover the empty vector, a single sample, q of 0.5 and 0.95 on a known list, and q of 1.